Forcing the plain image-request path for a screen grab currently means flipping a process-wide setting and then remembering to put it back. Tests and benchmarks that compare the two transports rely on this. A caller should be able to choose the transport for a single grab, with no hidden global state left behind.

Today the screen-grab module keeps a file-level gTransport, set through SetGrabTransport, and Fetch reads it to decide between shared memory and a plain image request. The tests set it to GetImage and the benchmark to the transport it measures, grab, then reset it to Auto. If an assertion or early return comes between those calls, the reset is skipped and later grabs silently use the wrong path. It is also state that nothing in the signatures of GrabScreen or CopyScreenRect reveals.

I'll drop the global and the setter, and thread the choice through as a parameter instead: GrabScreen and CopyScreenRect each take a transport that defaults to Auto, and they pass it down to Fetch. The default leaves every ordinary caller unchanged. The header has to include the transport enum's header. The two screen-grab tests then pass GetImage directly and the benchmark passes the transport it measures, and each test should still check that the picture it gets equals the Auto grab.